When notices pile up under the content area, the main window can end up taller than the screen: every notice raises the window's smallest height, and the strip is always laid out at its full height. Closing notices does not reliably give back what the window grew by, especially after the window was maximised or full screen in the meantime. The window's saved height also takes in room that notices took. The window should stay on the screen with the strip scrolling, return exactly to its size without notices, and remember only its own size.

Today `WindowBody::minimumSizeHint` returns the content area's minimum plus `m_stripHeight`, and `setStripHeight` calls `updateGeometry`. So each notice raises the whole window's minimum height, and the window manager cannot keep it inside the screen. `place` also gives the strip its full height even when the body is shorter than content plus strip, so the strip runs past the bottom. `makeRoomForNotices` grows by `min(after - before, roomBelowWindow())` and shrinks by up to `m_grownForNotices`. That works only as long as every step is seen in order and the window is neither maximised nor moved in between. `setContentFrame` adds the strip's whole visible height to the frame, not what the window actually grew by. So a window placed while notices are showing ends up with their height counted twice against the content area.

I want one rule that can be applied again at any time, instead of steps applied one after another. The window's height is always its height without notices plus `m_grownForNotices`. What it grows by is the strip height, capped by the room from the without-notices bottom edge down to the bottom of the screen's available geometry and bounded below by 0. `fitNotices` works that out and resizes only when the result differs. `makeRoomForNotices` then only sets the strip height and calls it, which makes its `before` argument unused. `setContentFrame` calls it too, after placing the window, so the room is measured again where the window now is. The body's minimum becomes the content area's minimum alone. `place` gives the content area at least its minimum and the strip whatever height is left, and the strip scrolls in that height. I keep `setStripHeight` from calling `updateGeometry`, because the strip no longer affects the minimum.

Maximised, full-screen and minimised windows get their size from the window manager. I gather all three into `sizedByWindowManager`. In those states nothing of the size counts as the notices' (`grownForNotices` returns 0), and `fitNotices` resizes nothing. `roomBelowWindow` uses the same test. When the window comes back from maximised or full screen, the window manager restores the size it had before, which already includes the growth for the notices of that time. I then only want to give back what notices closed since then took. Notices that came meanwhile take from the content area. Hence the `givingBackOnly` flag. One difficulty is that the state change can arrive before the size does. `resizeEvent` remembers the last size under the window manager, `changeEvent` sets `m_fitWhenRestored` and posts a zero-delay check, and the fit runs once the size has really changed, either from that check or from the next resize.

Saving has to ignore the notices. `Event_Moved` stores the central widget's height minus `grownForNotices()`, so a strip that appeared on its own does not change the size the next start opens with. `resizeEvent` now calls `Event_Resized` directly, because a window grown or shrunk for notices alone would otherwise go unrecorded. `Event_Resized` needs a look to confirm it subtracts the growth the same way.

The header needs the new members and declarations. Testing needs a screen small enough that notices reach its bottom edge, so the test X server should take a screen size instead of the fixed 1280x1024. The window file reader's check against implausible values belongs to the same work: a bad stored placement should not open the window off screen.

Tests should pin these points down. On a small screen, enough notices never push the frame's bottom past the available geometry, and the content area keeps its minimum. Closing all notices returns the window to exactly its height without notices. After maximising, closing notices and restoring, the window gives back only what the closed notices took. Notices opened while maximised do not grow the window on restore. The stored height is the same with and without notices.